Each form assembles its RECORDS menu by hand: the sighting, documentation and census forms each repeat the same code with one extra item, and the protocol test window builds its own copy in a different order, with Find after the navigation items. The test window therefore does not exercise the menu users actually get. I want one shared definition of the records menu, with a way to add form-specific items, so that tests can drive the real layout and confirm that Find is reached.

Today the FRMTESTDATA constructor adds "&RECORDS" and then places Abandon, AddNew, Delete and Save, a separator, NextRecord, PreviousRecord and Find, another separator, and Exit. The real forms put Find between Delete and Save and keep it out of the navigation group. Each form also wires its own extras: Repeat Remarks after Save in the sighting form, Print This Record after Save in the documentation form, and Add New (Repeat Record) after AddNew in the census form. Those extras are not built consistently. The sighting and census forms call addAction on the window for their extra items, but the documentation form's MNUPRINT does not. Because the menu code is copied, the test window has drifted from the forms, and any protocol test run against it checks a layout that no user sees.

I want one build_records_menu driven by a data::RecordsMenu description, with insertion slots such as afterAddNew and afterSave. Each entry carries the member pointer, caption, object name, shortcut and handler. I am choosing this over copying the forms' code into the test window because the copies are what drifted in the first place. Giving the test window the same description also lets a test reproduce any form's menu. I still need to check that the builder assigns MNUABANDON, MNUFIND, MNUNEXT and the other members the forms read later, and that extra shortcuts end up registered on the window. Every caller of the FRMTESTDATA constructor has to pass a menu, and the header needs the new parameter and a finds counter. Find() increments finds, so a test can trigger the menu item and assert the count. Tests should pin down the item order, where the extras sit around the separators, their shortcuts, and that Find dispatches.